Three places paint through a control canvas on a borrowed device context: graphic controls painted by their parent, custom controls, and forms. Each one repeats the same sequence of free, lock, set handle, paint, and restore. Each also repeats the try/catch that hands the DC back when Paint raises. The copies can drift apart. Put this sequence in one place on the control canvas so every caller shares the same guarantee that the DC is released and the canvas unlocked, even when painting throws.

Today TGraphicControl::WndProc (for WM_PAINT with a non-zero WParam), TCustomControl::PaintWindow and TCustomForm::PaintWindow each call FCanvas->FreeHandle, Lock, and SetHandle(DC), then run Paint inside a try. They reset the handle to nullptr and Unlock both in the catch(...) before rethrowing and again after a normal return. The cleanup is written twice per site and six times across the code. That is an easy place for one copy to lose an Unlock. I'll add TControlCanvas::PaintOn(HDC, const std::function<void()>&), which does the setup and then calls the callback. A small local struct does the give-back in its destructor, so normal exit and exceptions go through the same path and the catch-and-rethrow goes away. I chose a std::function over a template so the body can stay in the source file next to FreeHandle.

Each caller shrinks to one line passing [this]{ Paint(); }. The header needs the declaration and a comment, and probably <functional> if nothing already pulls it in. A test should check that after a Paint that throws, the canvas handle is null, the lock count is back to its earlier value, and the exception still reaches the caller.